The benchmark compares drawing the chart through the chart's own Qt drawing path with plain QPainter line drawing. The plain baseline probably builds a fresh pen per segment, so the comparison does not show how much of the gap is pen creation. Add a baseline that builds each distinct pen only once but still sets a pen before every segment, so the remaining cost is clearer.

There are already two benchmarks, BM_DrawChartThroughQtDc and BM_PlainPainterSameSegments. Both prepare the longest run and draw the segments from chart_segments(). The plain one reports a "segments" counter. I still need to check how it sets the pen. Probably it builds a QPen from each segment's colour inside the loop, so pen construction counts against plain QPainter. A fairer baseline builds the pens before timing. The comment expects five of them. Each segment gets a pointer to its pen, and the painter still calls setPen before every drawLine, so only creation cost is removed, not state changes. I deliberately keep the per-segment setPen. Grouping by colour or skipping redundant setPen calls would change the draw order and measure something else.

For the dedup I do a linear std::find_if over the pens made so far, matching on color(), so I need <algorithm>. With so few colours a map is not worth it. The one edge case is pointer stability: I store pointers into a vector, so I reserve segments.size() up front and emplace_back never reallocates. Each pen matches the existing settings, width 0 and Qt::FlatCap, so the pixels stay comparable. The image is reused and filled white each iteration, and DoNotOptimize on constBits keeps the drawing alive. The new benchmark is registered in milliseconds next to the others.